The photo-road tests have no way to make photo-like pictures. They only encode smooth or flat samples, and a JPEG or PNG of those is unlike a real photograph's. That hides how the road's JPEG and PNG output compares in size with MagickCore's on real photos. The tests need a repeatable source of photo-like RGB samples, so they can check that the road's PNG of a photo is no larger than MagickCore's.

The test helpers can encode samples via MagickCore with EncodePixels and read pixels back with PixelAt. Nothing in them produces pixels with the large coefficients and short runs of a photograph. A new test is planned: take a 640×480 JPEG made from such samples, convert it to PNG both by the road and by MagickCore, and compare the sizes. It needs that kind of input, or the size comparison proves nothing.

I'll add a helper taking width, height, a seed and a grain level. It lays per-channel gradients from x and y (modulo 256) and adds normal noise whose standard deviation is the grain in levels. Each sample is clamped to 0–255 before it becomes a byte. A seeded std::mt19937 keeps runs repeatable, so the encoded files are the same every time. The header declares a default grain of 12. The header comment also needs writing, and the file needs <random> and <algorithm> for std::clamp. The test that uses it should pin down three things: the road's PNG is at most 1% larger than MagickCore's, it has the same chunk names, and its pixels differ by at most one level.